Every entity class repeats the same boilerplate. To reset or mark its state, it assigns the three state flags (new, modified, loaded) by hand, in varying order. To run a write statement, it repeats the same prepare, execute, read affected rows and close sequence. This is noisy and easy to get subtly wrong when a class is edited. I want the series entity to use the shared base-class helpers the other entities are moving to, with no change in behaviour.

In TSerie, Clear ends by setting nuevo_ true and the other two flags false. SetDatos ends by setting cargado_ true and the other two false. Guardar and EscribirContador each prepare the statement if needed, call ExecQuery, read RowsAffected, then Close. The same patterns appear in the connection, permission, brand, magnitude, family and VAT classes, so I'm using the shared SetFlags and ExecuteAndClose helpers there too. SetFlags takes nuevo, modificado, cargado in that order. That means Clear becomes SetFlags(true, false, false) and SetDatos becomes SetFlags(false, false, true). Getting that argument order wrong would silently flip meaning, so I check each call against the assignments it replaces.

ExecuteAndClose must read the affected-row count before closing, as the inline code does. EscribirContador relies on that count: it updates d_.contadores only when filas > 0. In Guardar I leave the flag lines as individual assignments, because cargado_ depends on the insertar argument rather than a fixed pattern. Select has its own load path, which still needs a look before it is folded into the shared open-and-load helper other classes use. A test should pin the flag values after Clear and after SetDatos. It should also check that Guardar and EscribirContador return the same row counts as before, and that the statement is closed afterwards so it can be reused.